Reading a large HTML file into a tree costs far more memory and far more allocations than the file itself. Every text node and tag node gets its own heap copy of its raw bytes and its element name, and every start tag's attributes are moved into a hash table of their own. The same bytes also stay alive in the input chunks. I want nodes to refer to the input bytes where they are, to share one stored copy of each element name, and to keep attributes in a compact form. The tree must still write out to exactly the input, and running out of memory must fail cleanly.

Today emit_text and emit_token hand the token to take_token. That function mallocs a buffer of exactly the token's length through set_bytes, copies the bytes in, and empties the token. The element name is copied the same way with set_bytes. Attributes are collected into a krhash member and moved into the node with take_entries. So a document of many small tags turns into three or more allocations per node. The raw bytes end up duplicated, once in the chunk and once in the node. Nothing checks whether those allocations succeed.

Since the chunks already hold every byte, the cheapest fix is to keep them alive and let the nodes borrow from them. I will override add. After krparser::add stores the chunk, I take the chunk's storage out of its krchar with release_storage, hand it to node_text_store::adopt, and turn the chunk into a view with borrow. The store then owns the bytes for as long as the parser holds it. I take the hold in the constructor. The destructor must call clear() before let_go, because the chunk views have to go before the store can be released. I skip chunks that are not text or have capacity 0, since those are already views or empty. If adopt fails, the chunk keeps its own storage and tokens from it are simply copied.

keep_token replaces take_token. When token_source() gives a pointer and token_source_chunk() is a view, the raw text borrows those bytes. Otherwise, probably because the token straddles chunks, it falls back to reset and memcpy, and now returns false if the allocation fails. In that case emit_text and emit_token delete the fresh node and return SGML_NO_MEMORY instead of keeping a half-built node. Borrowing a view is only sound because krchar views now copy before any change and never free what they see. The krchar and krval view tests pin that down.

For names I considered borrowing them from the token too. But tag_reader writes a normalised element_name, which probably does not match the token bytes. So keep_name copies each distinct name once into the store and remembers it in a 64-slot table keyed by length and last byte. A collision just replaces the slot. The older copy stays in the store, so nodes still pointing at it are unaffected. keep_name reads the name's last byte, so it is only called when the name length is above zero.

Attributes go into an attribute_record_writer, which is cleared at the start of every emit_token. Its store() result is passed to keep_record. An empty record stays null, and a failed store counts as out of memory. The tag reader gains an attribute_sink overload, with a map_sink adapter kept for the krhash callers. That makes a bare nullptr ambiguous for the end-tag call, so it needs an explicit cast. When a start tag absorbs its end tag, and both are views lying side by side in one chunk, I can extend the start view over both instead of appending and forcing a copy. Otherwise append_bytes copies as before.

Tests should check a few things. Writing the tree back out must still reproduce the input byte for byte, including when a tag crosses a chunk boundary. Tokens from adopted chunks must be views. Repeated element names must share storage. An absorbed end tag must extend a view when the two pieces are adjacent. The out-of-memory paths must return SGML_NO_MEMORY without leaking the node.